The decoder is gaining a rule: pictures shown on a surface at a quarter of their area or less skip the H.264 deblocking filter, unless the channel decodes in full. This rule cannot be tested today. The test-frame helper always encodes with the fast preset, which leaves deblocking off, and its pictures show no block edges. The helper needs to produce H.264 streams that use the loop filter, with picture content where skipping the filter gives visibly different pixels. Without that, the rule cannot be pinned down.

Right now `encodeVideo` sets x264 to the ultrafast preset with zerolatency and only `log=-1` in x264-params. This preset leaves the in-loop deblocking filter off. So a decoder told to skip the loop filter produces the same bytes as one that applies it, and a test comparing the two learns nothing. The existing painters don't help either. `paintHalves` gives flat regions, and flat regions barely show block edges even when the filter is on.

I'll add a trailing `deblock` parameter, defaulting to false in the header so every existing caller keeps its current output. When it is set, the H.264 branch adds `deblock=0,0` to the x264-params string, which turns the filter on at neutral strength. I don't change the preset, because that would also change everything else about the encode. HEVC and other codecs ignore the flag. I'll also add `paintTexture`, which fills luma with a hashed noise in the range 64 to 191. The pattern is offset by three pixels per frame index so that the inter frames carry real residual and block edges. Chroma is set flat to 128, as `paintHalves` does. The test should decode the same deblocked stream once with no surface and once on a surface. It should expect exact equality when the surface is bigger than a quarter, in the single view, or when zoomed to the surface size. It should expect every compared frame to differ when the surface is a quarter or smaller.